Today `brimfill-cli fill` needs a Brimfill.dat to be found or given. Without one it cannot fill by name at all. The game's own item types (1.00–1.06) are known and fixed, so fill should work out of the box from a built-in catalogue of them whenever no catalogue file is found. When a file found by the lookup is used instead, stderr should say so, so the user knows which catalogue was read. Error messages and "close names"/"close codes" hints must read well for the built-in catalogue, and must stay cheap on a very large catalogue.

Today `FillCommand::Run` calls `ChooseCatalogue` and then `catalogue.LoadCatalogue(catalogue_path, c.fs)`. If a catalogue found by the lookup cannot be read, the error is wrapped with where it was found. Everything downstream assumes a real file path. `Suggestion` always appends `ShellWord(catalogue_path)` to the "catalogue list" hint. The preselected-main error says "the catalogue " + path and counts `MainList(catalogue).size()`. Once a built-in catalogue can be chosen, the path is empty, and these messages would print a dangling space or "the catalogue  offers". So I treat an empty `catalogue_path` as "the built-in one". For the main error I use the built-in catalogue's name. In the hint I drop the path, since `catalogue list` without FILE now lists the catalogue that fill reads.

Loading moves into a shared `LoadCatalogueOf`, which catalogue list also uses, taking the advice text for a damaged found file. The choice reports whether a found file hides the built-in catalogue. When it does, I print "reading the catalogue PATH (reason), not" followed by the built-in catalogue's name. A file given with --catalogue prints nothing, since the user already named it.

The suggestion helpers are the other problem. `CloseNames` takes a vector from `MakeableMains` or `MakeablePads`. It scores every entry, de-duplicates with a `std::set` of names and stable-sorts all matches, only to keep `kMaxSuggestions`. `CloseCodes` builds a vector of every makeable `TBaseItem` with a set of codes, then stable-sorts by distance to show 3. Both force the whole catalogue into `TBaseItem` objects. A catalogue can hold millions of entries, which is a lot of work for a hint on an error path. I walk the records through `VisitRecords` and a `TEntryView` instead, and keep only a small sorted vector of the nearest entries, inserting with `upper_bound`. The set includes are no longer needed.

The ordering must not change, so the comparators repeat the old ones. For names the key is (distance, `NameBefore`). For codes it is (distance, order of first makeable entry), which reproduces what the stable sort gave. De-duplication now checks only the kept few. That still holds: a repeated name has the same score as its first sighting, and a repeated code has the same distance with a later order. If the first one was rejected or evicted, the later one cannot beat the current last either. In `CloseCodes` I only copy the name string once an entry will actually be kept. The pad filter (`CanBeMade` and `kOneByOne`) moves inside the visitor, so `CloseNames` takes the catalogue and a `pads` flag. If nothing can be made, `CloseCodes` still says the catalogue is empty. `ChoosePad` builds its small `matching` list with `EntriesWhere` rather than walking `MakeableMains`, and the main count uses `MainListSize`.

The help footer now describes the built-in fallback and the stderr note. The example drops --catalogue and uses built-in names ("Ring", "Chipped Amethyst").

Tests should fill a realistic character with no catalogue anywhere (empty HOME and XDG folders). They should cover --main and --pad by name, a case-folded name, and the default preselected main, with the expected type codes made, kept items intact and no "reading the catalogue" on stderr. One test should check the stderr note when a lookup file shadows the built-in catalogue. The "hides built-in" flag should be pinned per lookup source. The hint text without a path, and the unchanged order and limits of close names and codes, should be pinned as well.